The script parser for the simulated station is still called a "SimScript" everywhere: the header, the parse and read functions, and the test suite. The name says nothing about what the script drives. It should be named after the station it plays, so that test fixtures and tools read clearly.

Today this recorder test fixture builds its in-process station from parseSimScript(stationScript, "manette"), taken from tools/SimScript.h. The script describes what the station, or the handset standing in for it, sends and when. So "sim" is vague next to InProcessStation and the stationScript parameters that already carry the better word. I am renaming the header to tools/StationScript.h and the functions to parseStationScript and readStationScript. This is a pure rename: parsing rules, error messages and the ScriptRule type stay as they are. I am not adding a forwarding alias, because it would only keep the old name alive.

Every includer has to follow along: the recorder, window and run fixtures, the simulated-station tests, the ScriptPlayer header and the parser's own tests, whose suite name becomes StationScript. The build files and any other callers of the old names probably need a look too. No new test is needed. The existing parse, fault, missing-file and examples tests, once renamed, should still pass unchanged.